When a write or save of a detailed settings window fails validation, the messages don't say where the fault is. A user with two function sets and several tabs has to hunt for it. Each message should name its tab, and for set pages also the carrier group.

Today MiniDetailEdition::Validate returns ValidateMiniSettings directly, and MiniSXDetailEdition::Validate returns ValidateMiniSXSettings directly. The messages describe the problem, such as a missing URL, but not which set, tab or group it belongs to. The checks themselves are fine. What is missing is placement. That needs the tab ids, and only the windows know them: kSet1/kSet2 in one window, kBasicSettings/kOsaifuSmartphoneSettings in the other. So I won't thread tab ids into the validators. I'll declare a small PlacedProblems collector in this header, next to CopyMiniSet and SetsWithinLimits.

AddSets walks the sets and tab ids in parallel, stopping at the shorter span. For each set it checks both the Docomo and the other-carriers group, validating only the selected record and query. It prefixes each message using the kPlaceInGroup format, for example "設定1 / docomo設定: …". Add wraps page-level messages, such as the auth code check or the NFC check, using kPlaceInTab. Lines stay in code page 932 like the existing messages. The header needs <vector> and <span> for this. A test should check the prefix for each set/group pairing and that nothing is emitted when the validators are clean. I still need to confirm that the replacement Validate bodies cover every check the old validators made.